Opening a password-protected library today only shows a notice that this version cannot unlock it, then falls back to the temporary library, and there is no way to give a library a password from the menu. Users should be asked for the password so protected libraries open, and should be able to set a password themselves.

Right now MDIForm1 is itself the PasswordGate. Its askLibraryPassword just calls refuseProtectedLibrary, which shows a "Protected Library" message, opens the temporary library and shows the library windows again. openLibraryFile hides the frame, calls the gate and throws LibraryLocked. Because the frame is hidden while the question is pending, the prompt should not belong to the frame. So I'm dropping PasswordGate from MDIForm1's bases, removing its override, and letting a standalone password dialog implement the gate. That dialog stands alone on the desktop and can be closed only through Submit or Cancel. refuseProtectedLibrary goes away.

On the library side, I'm splitting the tail of openLibraryFile into loadOpenedLibrary so the prompt can finish loading after it is answered. passwordAttempts is reset each time a protected header is met. The frame also gains a Security dialog: it is created in the constructor, attached to the context, exposed through securityDialog(), and opened from the setPassword action. Where ctx.passwordGate gets bound still needs a look, because it must now point at the prompt and not the frame.

Tests should check four things. Opening a protected library reaches the prompt's gate with the file title. passwordAttempts goes back to 0. setPassword opens the security dialog. securityDialog() is non-null once the frame has been built.